The Linux saver ignores XScreenSaver's usual -delay option, which every hack accepts as microseconds between frames, so the pace is fixed at the show's own 50 ms. Users and the settings panel should be able to set that pause, down to 0 for a frame every time round the loop, and ticks should still never come early or in a burst after a stall.

Today the saver's timer keeps its period as whole milliseconds in TimerPeriod, with 0 meaning "no timer". SetSaverTimer and SaverTimerDue multiply by 1000000 to reach nanoseconds on the monotonic clock, and MillisecondsToTick returns -1 whenever TimerPeriod is 0. That encoding cannot carry what -delay needs. It cannot hold a sub-millisecond pause, and a pause of 0 would read as "timer killed". So I give the timer a separate TimerSet flag and keep the period in nanoseconds as int64_t. SetSaverTimer then takes microseconds and converts with int64_t{period_us} * 1000. KillSaverTimer only clears the flag.

Rounding microseconds to milliseconds at the call site would be simpler, but it would lose the small delays and still collide with 0. With a zero period, SaverTimerDue fires every time it is asked, because NextTick never runs ahead of now, and the stall guard resets it to now. MillisecondsToTick rounds the remaining time up, so it returns 0 and the loop polls without sleeping.

The header comment has to describe the 0 case. The caller must pass kTickMilliseconds * 1000 when no delay is given. The option parser has to fill in delay_us. The tick-rate test should run at both the default and a 100000 µs delay and check that n ticks never take less than n periods.